After an update is installed, the new version can run for a trial period before the update is treated as final. The install journal, however, cannot record that an update is in this state. If the updater stops during the trial, recovery has nothing it can trust to decide whether to roll back, or to what.

The journal should record that stage, with the installed version and the trial length, and also a rollback of such a trial. Recovery must refuse any journal whose trial entry is incomplete or implausible.

The journal record holds the stage, the backup folder name and the list of backed-up files with their sizes. The recovery check, exercised by refusesWhatARecoveryCannotTrust, already refuses journals it cannot rely on. For example, a stage past the backup that has no file list is refused. There is no place to put the version under trial or how long the trial runs. I am adding those two fields to the record. sampleRecord builds the record by aggregate initialisation, so it needs the extra values: an empty version and a trial length of 0.

I am adding two stages, one for the trial and one for rolling it back. Each needs its own validation rather than reuse of the backup-complete rules. The trial stage must carry the file list, a version and a trial length. The length must lie in the same 0 to 600 range that the update-info reader enforces for trial_seconds, so 600 passes and 601 is refused. The version gets one more check. I think it is probably written later into a line-based file, because a stray line break could start an "[App]" section there. So a version containing a line break is refused. Rolling back a trial restores files, so that stage without the file list must be refused just like the other post-backup stages.

The test rows should pin each boundary on its own. They cover a normal trial and the longest allowed trial, which must be accepted. They also cover a missing version, a version with a line break, a missing length, a length of 601 and a rollback without files, which must all be refused. Every row reuses the valid header with only the stage changed, so each refusal is caused by the fields after the header alone.